When a caption check in the main-frame tests fails, the failure message does not show the window title as readable text, so I cannot see which caption was actually produced. This matters now because the way child windows are sized when they open is being reworked, and that could disturb the caption behaviour. The test for a maximised child's caption should report both the actual and the expected titles as plain text, including accented characters such as the ñ in "Diseño".

The test AMaximisedChildShowsItsTitleOnceInTheCaption opens a capture window and maximises it, then opens a design window, which also comes up maximised. It checks that the frame caption follows whichever child is active, stays the same once that child is restored, and goes back to "ORDEXA " after all children are closed and deferred deletes are flushed. Each caption check compares a QString with EXPECT_EQ. Google Test probably has no printer for QString, so a failure would dump the object's bytes rather than the title. That leaves me blind if the sizing work in CMainFrame::FitChild, which is about to process posted layout requests and resize children by their scroll bars' reach, upsets the captions.

I will compare std::string values from toStdString() on both sides, so a failure prints two readable strings. I will also wrap the expected side in QString(...) before converting it. That way the literal with "ñ" goes through the same UTF-8 path as the actual title, instead of depending on how a bare char literal compares. A project-wide PrintTo for QString would be neater, but it means finding or adding a shared test header, and that still needs a look. A local conversion keeps this edit to one test.

What the test checks must stay exactly as it is:
- The caption shows the title once.
- It tracks activatePreviousSubWindow.
- It survives showNormal.
- It ends as "ORDEXA " after closeAllSubWindows.

Only the way a failure is reported should change. Other caption assertions in this file that compare QStrings directly probably deserve the same treatment later.